Stock booking of an optimised order does not hold up when the master data lives in a shared database that other programs book on at the same time. Counts are read from the loaded tables, changed locally and written back whole, so anything another program booked in between is overwritten. Stock can also go negative. A write the database refuses is ignored and the rest of the booking goes ahead. The booking (and un-booking) should be all or nothing against the database as it is now. It should keep other programs' changes, never take more stock than there is (reporting any shortfall), and tell the user, or the batch log, which table refused and why.

Right now every stock change is a read-modify-write on the current record. BookSlot parses the stock column, subtracts q and writes the number back. bookRemnantBoard does the same on Rest column 5, but when the result drops below zero it warns and writes 0. bookOffcut adds the pieces to the parsed count. bookArticle writes ParseFloat of column 4 plus or minus the quantity. Each of them then calls TryPost, and no one looks at whether that post worked. On a shared database the value being written was read some time earlier, so a concurrent booking by another program simply disappears. A failed post leaves the tables partly booked, and the order still gets marked as booked.

I want each count change to go to the database as a difference. The record should then take whatever value the database holds afterwards. I'll put this in a helper, addToCount, which goes through SqlTable::AddToField when the table has an SqlTable behind it. An optional floor keeps a decrease from taking more than exists above zero. The helper returns the change it actually made, so callers can compare it with what they wanted. With no SqlTable I keep the local read-modify-write, but it applies the same floor rule through SqlTable::DifferenceAboveFloor so file tables behave the same way. Locking rows and re-reading would be the other route, but a difference written by the database is simpler and can't race.

Failures have to stop everything. I'll keep a single refusal text, which holds the first refused write with its table name and the SqlError text, and a post wrapper that cancels the pending edit and returns false once anything has been refused. RunStockBooking opens a MasterDataWriteTransaction, and Begin gets the Rest table name when Rest has an SqlTable behind it. It then refreshes the master tables from the database so the booking works on current state. The result loop stops as soon as something is refused. After the loop, unless a refusal is already recorded, un-booking runs ClearOrderRemnantStock and article booking runs next. If a refusal exists or the commit fails, I roll back and refresh the tables again. I also restore OptimisationResult from a copy taken before the loop, because bookOffcut rewrites lines with new remnant IDs that will not survive the rollback. Then I report the failure and keep the Verbucht flag where it was. A failure to begin or refresh is reported the same way.

Some edge cases. A shortage is not an error: what is there gets booked, and a new shortage message goes into the skips list, and into the batch log when a batch is running. It carries the wanted and taken amounts. Un-booking articles has no floor. For board slots the floor applies only when q is positive. In bookOffcut the record has to be posted before the count is added, so that a new remnant gets its ID from the table as it is at insert time. After that I read the resulting count to decide whether to lock the remnant or split it into singles, and post again. SplitRemnantIntoSingles and ClearOrderRemnantStock have to stop at the first refused post.

The failure message should say whether booking or un-booking failed and give the reason. It should also say the booking was fully taken back. In batch mode it goes through ReportOrderError rather than a dialog.

Tests should run on each database backend with a second connection acting as the other program. One test changes counts between load and booking and checks that both changes survive. Another uses up a remnant or a board size beforehand and checks that the stock stops at zero and a shortage is reported. A third makes a write fail and checks that every table is unchanged, the result lines match what they were before, and the order is not marked booked. A fourth has the other program add remnants and checks that new remnant IDs do not collide with them.